Starting a recording opens the encoders and creates the movie file on the main thread. On a slow or stuck disk this freezes the recorder UI until the disk answers. The start should wait for the disk without blocking the main thread. If the user stops while the start is still waiting, the start should give up quietly: no file left behind, no capture started, no "Recording started" line and no notification. If the disk fails at that point, the user should get the normal failed-start error, and no file should remain.

The view model's start path relies on the asset writer's startWriting, which is being turned into a coroutine. It hands the opening of the MediaWriter to a background queue and checks afterwards whether it was cancelled or replaced in the meantime. On the view model side this probably means the start co_awaits the writer, so a stop can now arrive in the middle of that wait. The view model tests need to cover both outcomes that the new gap allows: the disk failing there, and the user stopping there.

For the failure, I add a case to FailedStartLeavesNoFileKeepsTheSelectionAndTellsTheUser. I make the next FolderSync fail with EIO, using calls(FolderSync) + 1 so that an earlier case's sync count does not matter. That sync comes after the file has been created, on the background queue. The existing expectations then pin down the behaviour: no movie remains, the selection is kept, lastError is AssetWriterError with failedToStartWriting, the log line is written, and the failed-start notification appears. To give this case its disk, every arrange callback now takes a FaultyDisk reference. The other cases ignore it.

Where the FaultyDisk lives matters. It probably intercepts file calls only while it exists, and the writer's files keep using it until the writer is destroyed. The writer belongs to the view model, which the fixture would otherwise only destroy in TearDown, after a local disk has already been destroyed. So I declare the disk once, outside the loop, and reset viewModel at the end of the test while the disk is still alive. The per-case TearDown inside the loop already destroys each earlier view model before the disk goes away.

For the stop during a start, I add a first scoped section to StopDuringAStartLetsTheStartGiveUpWithoutATrace, before the existing gated-stream part. I hold FolderSync, start recording, and wait until a movie file appears. That shows the writer is inside its background open with the file already created. I then call stopRecording and expect the state to be stopping, which shows the main thread was free to handle the stop. After releasing the disk and waiting for both tasks, I expect the state to be idle and gatedFactory->last to be unchanged, meaning no stream was requested. I also expect no "Recording started" line, no movie files, and no notifications. The writer's cancel path, which abandons the started writer once the open finishes, is what should delete the file. The start then sees writerNotReady, and the view model must treat that as a silent give-up rather than a failure to report. That last part still needs a look in the view model.

This test gets its own FaultyDisk at the top and the same viewModel.reset() at the end, for the same lifetime reason. The gated part that follows must still work after the first section. That confirms an abandoned start leaves the view model able to record again, with the final recording state and a running stream.

I considered simply making the main thread wait on the background open. That would keep the tests unchanged, but it defeats the purpose. Holding the disk is the only way to observe the main thread running on, so the tests rely on hold and release rather than on timing.